Looking up a key path in a parsed option tree costs more than it should. Each call splits the key text into segments again and copies every value it passes on the way down. This hurts most when one key is looked up in many documents, as the parameter editor and the linter do for each prepared parameter. I want those lookups to be cheaper: a key should be cut only once, and the walk should not copy intermediate values. The results, error numbers and error messages must stay exactly as they are today.

Today `KeyPath::value` takes the key string and calls `System::Split` on spaces, respecting double quotes. It unquotes each piece with `Quoting::unquoted`. It then walks the tree with a local `OptionValue current` that is reassigned at each step, either to `current.list()->Value(p)` or, for a text, to a new `OptionValue` holding the word that `wordAt` finds. Every step therefore copies a value, and a whole list can be copied just to go one level deeper. The splitting is repeated on every call, even when a caller asks for the same key over and over, as `ParameterEdit::over` and the linter do for each document.

I'll separate the cutting from the walking. One public helper returns the unquoted segments. A second entry point takes those segments plus the original key, which is needed only for the error text. `value` stays as a thin wrapper, so existing callers keep working. The walk then uses a `const OptionValue*` into the caller's tree. Only a word cut out of a text needs storage of its own, so I keep one local `word` and point at it. I prefer this to caching results per key: the trees differ per document, so only the cut is reusable.

Aliasing needs care. When `current` already points at `word` and the next segment picks a word again, the new text is built from `current->text()` before it is assigned into `word`, so that is fine. Taking `&current->list()->Value(p)` only works if `Value` returns a reference into the list that stays valid while the const tree lives; I need to check that. The error message must still print `*current` and the original `iKey`, and the final value is copied out once. On the caller side, `ParameterEdit` should store the segments of its key when it is built and look them up in each document it reads.

Tests should show that both entry points agree with the old behaviour. That covers nested list lookups, picking a word from a text and then a word within it, and quoted segments that contain spaces. It also covers a key that is not found and an index that is out of bounds, each with the same error number and message as before.